The window tests find controls and menu items by asking the main window for them by id, so every test is coupled to lookup accessors on the window itself. Those accessors exist mostly for the tests and clutter the window's interface. Control and menu-item lookup by id should come from the shared test fixture, so that the tests read the same way in every suite and the window's interface can change without editing every assertion. The drop tests, layout tests, command tests and settings tests all need this.

Right now the drop test fixture's centreOf helper and several assertions go through window().control(id) or window().control<QLineEdit>(id) to reach the link and HTML title boxes. The other window suites do the same, and also call window().menuAction(id) for things like the tool-tip toggle. Each of these lookups reaches through the window object, so the tests depend on the window publishing an id-to-widget lookup. That is probably the part we want to stop relying on, but I still need to check how the window itself uses those accessors before changing anything on its side.

My plan is to give the harness fixture plain control(id), a typed control<T>(id), and menuAction(id), all doing the same lookup against the window the harness owns. Then every call site drops the window() prefix, including the lambdas in the colour test and centreOf here. Keeping the names the same as before makes this a mechanical edit with no change in what is asserted. I also considered a free helper function, but the fixture already owns window(), messages() and openWindow(), so member helpers fit better. Calls that are real window behaviour, such as moviePath, setMoviePath, command, close and toolTips(), stay on window(). Only the lookups move.

Edge cases: the typed form has to keep returning null for a mismatched type, because the layout test asserts non-null QComboBox per id. The helpers also have to follow the current window after openWindow() re-creates it, as the settings tests do. The existing assertions serve as the check. Geometry, text, palette and checked-state expectations should pass unchanged, and the drop tests should still see the same link and title contents.